When a batch conversion is killed outright (SIGKILL, a crash, power loss), no signal handler runs, and the hidden temporary files it was writing beside its targets probably stay in the output folder for good. Running the same command again does not clear them. I want a later run into the same folder to remove what a killed run left behind. A final file name must never hold a partial file, and rerunning with `--exists skip` after any number of kills must leave every target complete and nothing else. Users who resume interrupted batches should not have to clean up by hand.

Today `CreateTemporaryBeside` builds a hidden name from the target: a dot, the stem, `.part-`, six random characters and the original suffix, with `.transonia-part-` as the fallback stem when the name is too long. It creates the file through `CreatePendingFile`, sets its mode from the umask, closes the descriptor and returns the path. `Publish` renames it onto the final name, and `RemoveFile` deletes it. The existing signal tests cover SIGINT and SIGTERM, where a handler can tidy up. Under SIGKILL nothing runs, so an unpublished temporary simply remains. A later run can't safely sweep anything that looks like `.x.part-XXXXXX.wav`, because it has no way to tell a dead run's file from one a concurrent live run is still writing.

So instead of closing the descriptor right after creation, I'll keep the temporary held open for as long as this process owns it. That is probably done through a lock, so another run can check whether anyone still holds a given file. The hold is released when `Publish` succeeds or `RemoveFile` drops the file. A new run can then remove only the temporaries nobody holds. A pure name-pattern sweep would be simpler but could destroy a sibling run's work. Relying on handlers can't cover SIGKILL at all. I'll also pass a stop point into `CreatePendingFile`, so a test can halt the process between creating the file and holding it. The leftover scan itself still needs a look, to confirm it covers both stems and runs before new targets are written.

Some edge cases matter. A kill can land at several points: before any temporary exists, right after one is created, mid-write, or right after a rename. None of them may leave a partial file under a final name. The rename is what publishes a file, so only complete data should ever appear there. Stop counters count within each run, and each run skips the targets already made, so the kills fall on different entries.

The test builds 300 small sine WAVs. It runs the CLI repeatedly under `sh`, with the stop environment variable set to points like `probe-created:1`, `temporary-created:40`, `block-written:60` and `temporary-renamed:40`. It waits with WUNTRACED, asserts the child actually stopped, then SIGKILLs it and asserts it died by signal. A final normal run with skip should exit 1, because targets were skipped. The output folder should hold exactly the 300 names, with no hidden leftovers, and each file should be larger than its samples and end with exactly those sample bytes.